Running the engine prints every step line ("Checking for CLI arguments...", "Entering frame loop...", "Shutting down Vyre...") to the terminal, even for players who never asked for it. The terminal should belong to the player and show only warnings and errors, unless the developer starts the program with -dev. The full log channel should still record every step either way.

Today EngineRun logs each step through LogStep, and those lines reach stderr regardless of how the program was started. The only place -dev is checked is after the settings are set up, through settings.FindArgument("dev"), and all that check does is turn on developerKeys and createDeveloperWindow. That is too late for the terminal, because "Checking for CLI arguments..." is the first line written. So I'll parse the raw command line myself at the very top of EngineRun. A word counts if it starts with '-' or '/' and matches "dev" case-insensitively. I'll call platform::SetTerminalShowsEveryLine before anything is logged, and reuse the same bool for the developer-tools decision so the two can never disagree.

The test should run once without the switch and once with "-DEV" (uppercase, to cover case-insensitivity). In each run it captures stderr and checks that the three step strings appear exactly when -dev is given. It also checks that TerminalShowsEveryLine matches the switch, then resets it to false so later tests start clean. Both runs must still find the first and last step lines in order on kLogDBG.